Turning a large nested descriptor into its flat form is slow. Computing the size of a container walks every nested container again each time a parent asks, so a deep or often-sized structure costs far more than it should. Finished containers also keep the spare capacity their item vectors grew while being built, which wastes memory on big records and lists. I want sizing to cost O(1) for a container once it has been measured and has not changed since. Completed containers should hold no spare item capacity. The results must stay exactly the same as before.

Today ItemsSize takes a vector of items and recomputes everything. For each item it adds the key, type and tag, then recurses into ContainerSize for a nested node or adds the byte length. Nothing is remembered, so sizing the outer container and then any inner one repeats work down the whole tree. The Container API also hands out a mutable `At(i)`. PutNth uses it to overwrite a list item directly, after calling `NoteDepth` itself. That is one of the paths that changes items behind the container's back.

My plan is to keep the size of the items' flat form (without shape and count) inside the Container. Sizing is a const operation and containers can be shared, so the field is a `mutable std::atomic<size_t>` with relaxed ordering. The value `kSizeUnknown`, all bits set, means "not known". A cache like this is only sound if every change resets it. So I'm removing the mutable `At` and routing all item changes through Append, Erase, Put and a new `Replace`, each of which calls a private `Changed()`. `Replace` should take over the depth noting that PutNth did by hand, so that caller can't forget it. Nested containers are copy-on-write, and MutableNode unshares first, so a shared child's cached size can't go stale under a parent. Event attributes keep their own cache, and ContainerSize adds them separately, so editing attributes doesn't have to clear the event's items cache. One thing still needs a look: an atomic member isn't copyable, so any copy of a Container must either start the copy at unknown or copy the value over.

For memory, I'm adding `Compact()`, which calls shrink_to_fit only when capacity exceeds size. Payload gets `CompactNode()`, which does nothing for bytes. PutNth calls it once the value becomes an item, because that is when the container is complete. A later append just regrows the vector. PutNth can also drop its second lookup: ContainerOf has already confirmed the handle holds a container, so it can go straight to `MutableNode`. Other places that put a container in as an item probably want the same compaction, and I should check them.

Tests should check that the cached size always equals a fresh computation. That means after Append, Erase, Put and Replace (both directly and through PutNth); after changing a child reached via MutableNode on a container shared with a copy; and after changing an event's attributes. Tests should also check that the flat bytes written for a nested structure are unchanged, that depth still rises when a deeper item replaces a list item, and that compacting a shared node leaves its items identical.